Answering a node in a larger knowledge base can freeze the program or crash it. When several layers of nodes share parents, propagating one answer re-walks every node once for every path that reaches it, so the time doubles with each such layer. Very long chains of answered nodes can also exhaust the stack while clearing ancestors or refreshing children. Propagation should do work in proportion to the nodes it reaches and survive deep chains. It must still end the same state the full walk reaches, including on data read from a file that contains a cycle.

Today `PropogateAnswer` is a literal recursion. `propagate` clears ancestors through `UnanswerParents`, refreshes the parents' links, and then auto-answers each parent where `automaticAnsweringOn` holds. Auto-answering stores `CalculateAnswer` on that parent and calls `propagate` on it again. Finally it hands the answer to each higher-level node and recurses there too. A parent reached through two children is therefore propagated twice, and everything above it is walked twice as well. `WalkPath` only stops a walk that re-enters a node already on its own path, so the cost doubles per shared layer. Separately, `unanswer` and `updateChildren` recurse on the C++ stack, and chains of answered nodes can be thousands long.

For the blow-up, I could memoise `propagate` with a visited set, the way `updateChildren` does. That is wrong here. A node must be answered after all of its evidence has changed, and answering it on first contact would freeze a stale value. So I put the ordering in a separate `AnswerCascade`. `PropogateAnswer` and `AutoAnswerParents` ask it to plan from the node, passing `false` or `true` for whether the start node itself is answered or only its parents. If the plan works, they run it, answering each node once after its changed evidence. If planning fails, which is what happens when the reachable graph holds a cycle, they fall back to the every-path walk, which the cycle guard keeps finite. I keep that walk public as `PropogateAnswerAlongEveryPath` and document in the header that it is the reference the cascade must match, with the exponential cost stated plainly.

The cascade needs `liveNodes` and the auto-answer test. I move both into a small shared propagation header and import them here rather than keep two copies. That also lets this file drop its direct includes of the knowledge-base and global headers.

`UnanswerParents` becomes an explicit-stack walk that must keep the recursive order exactly. In the recursion, an answered parent is descended into first and only then gets `Answered = false`, so the deepest node is cleared first. After that, the links of every parent, answered or not, get `DOT = 0.5` where the evidence is unanswered and `NoDefault`. Higher-level nodes are set unanswered before being entered. I model each frame with a cursor over parents and then highers, plus a `waiting` flag for "descended into the parent at this cursor". A disabled node gets no parents in its frame, so they stay untouched, but its highers are still walked.

For cycles, I keep an on-path set and erase a node from it when its frame is popped. A node met along two separate paths is walked on each, just as `WalkPath` allows. A re-entered node pushes nothing, so the parent at the cursor still gets cleared, as the recursion did after an immediate return. Errors stay trapped per step. If a step fails, that frame is dropped and its caller carries on, mirroring an exception ending one recursive call.

`UpdateDOTChildren` gets the same treatment as a depth-first walk in link order, each node computed once. A null link ends the current node's loop, matching the throw inside the old loop. Entering a node pushes onto the vector, so I must not touch the current step reference afterwards.

Tests should compare the cascade against `PropogateAnswerAlongEveryPath` on acyclic graphs with shared parents, with auto-answer on and off. They should cover `Answered`, `DOT` and link `DOT` values. They should also check that a chain of thousands of answered nodes clears and refreshes without crashing, and that a cyclic file still terminates through the fallback.